Two graphics benchmarks each carry their own copy of a process-wide allocation counter, with a replaced global operator new and delete and a GCC warning suppression. The copies can drift apart. One shared definition should serve every benchmark that counts heap allocations.

This benchmark replaces the global operator new and operator delete, and both the sized and unsized delete forms call free. Each new bumps an anonymous-namespace atomic named allocations, so an idle frame's heap traffic can be counted. The pragma silences -Wmismatched-new-delete because GCC cannot see that the malloc and free pair up. Another benchmark has the same block almost line for line, so a fix made in one copy would not reach the other. I want to move the counter into bench/graphics/AllocationCounter.h and have both benchmarks include it.

Replacing global new is a link-wide definition, so that header is probably meant to be included by only one translation unit per benchmark executable. Its exact form, inline functions or a plain definition, still needs a check against how the benches link. The shared version must keep the name allocations visible to the existing readers, keep the zero-size fallback to 1, and keep throwing bad_alloc on failure. A test should pin down that the count rises on allocation and that an idle frame still reports the same result as before.